Reading a volume's description copies every text field into a new string, and the mount URL comes back as a whole URL value even though callers only want its text. On the paths that walk every volume in a container or gather volume facts, these copies are wasted work. Callers should be able to read these fields without a copy, and owned copies should still be available where they are needed.

Right now descriptionText looks up the key, checks that the value is a string, and returns a std::string copy, or an empty string when the key is missing or holds another kind of value. descriptionUrl returns an optional PlistUrl. When the value is a plain text, it builds that PlistUrl by copying the text. Callers such as the container group walk and readVolumeFacts only use the URL's text, which they pass to urlPath. My plan is to add a view-returning reader and make descriptionText a thin wrapper that copies the view, so its behaviour does not change. descriptionUrl will then return an optional string_view pointing at either the URL's text or the string value. An empty text still gives nullopt, and so does a value of another kind.

The catch is lifetime. These views are only valid while the dictionary exists and is not modified. The header comment has to say that, and every caller has to be checked. VolumeFacts probably needs its fields changed to views. Anything that keeps the data beyond the description, such as group members, has to copy it into owned strings. Tests should check that a present text, an absent key, a value of another kind, an empty URL and a URL stored as text all return the same results as they do today.